The zip export has only been exercised with small batches. Nothing confirms it stays correct once a job holds more files than a plain zip directory can count (65,535). Past that point the archive needs its ZIP64 end records, or readers will see a wrong entry count or refuse the file. Exporting very large deliveries must give an archive that standard zip tools open completely and that passes their integrity checks.

The tests I have for run_zip_export cover argument checking and a full disk. None of them goes beyond the 65,535-entry limit of the classic end-of-central-directory record. An archive that silently truncates or wraps that count can still look fine to the code that writes it. So I want a test that builds a job well past the limit, at 70,000 tiny files, and checks the archive from outside with independent readers. Checking our own reader alone would not prove interoperability. Python's zipfile and Info-ZIP's unzip are two common, separately written readers, and both run easily through platform::run_process. Python lists the entries, reads the last one and runs testzip. unzip -tqq must exit with 0. If the writer lacks the ZIP64 end records, probably one or both of these fail, and whether it does still needs a look.

The test should pin down a status of "success", a success_count of 70000, an exact name count, and the last entry's content, which should be "69999" and proves ordering and offsets hold at the end. testzip should return None. This test does not use the fixture, because it makes its own TempDir. Creating 70,000 files is slow, so I keep each one a few bytes.